The padstack model functions take the unit system as a bare bool. These are SpokeWidthText, SuggestedDrills and LengthInUnits. LengthInUnits takes two such bools next to each other. Call sites read as "true, false", so it is easy to swap the arguments or misread which one means Metric. The hole-type preset table also writes the pad style as bare 0 and 1, with only a comment to explain them. I want these signatures and presets to say Imperial or Metric, and plated or non-plated, by name. The behaviour must stay exactly the same, including band edges and rounding.

Right now SpokeWidthText picks the mm or mils upper edge of each band with a `metric` bool. It returns the imperial text when that bool is false, and otherwise localizes the metric text. SuggestedDrills branches on the same kind of bool. On the metric side it adds 0.0508 and 0.2794 and rounds to the third decimal. On the imperial side it adds 2 and rounds to whole mils. LengthInUnits takes `valueMetric` and `wantMetric`. It returns the value unchanged when they match, and otherwise multiplies or divides by kMmPerMil. The two adjacent bools are the real hazard, because swapping them compiles fine and silently converts the wrong way.

I will switch all three functions to the Units enum from platform/units.h, which the header now includes. I compare against Units::Metric or Units::Imperial explicitly. I am not using a free conversion from enum to bool, because the goal is to make the direction obvious at each use. LengthInUnits becomes (value, from, to). It returns early when from == to and picks multiplication when `to` is Metric, so the meaning of every branch is kept. A strongly typed enum also means an old call that still passes a bool will fail to compile. That lets the compiler find the callers for me, such as the padstack solver, which keeps `metric` in its solve state and in the remembered readings.

For the presets, I add named constants kPlatedPad and kNonPlatedPad in the header, with the values 0 and 1 of the pad-style radio. I use them in the table. The field stays an int, not a new enum, because the value is a radio item index and other code probably writes it into the radio directly. Changing its type would spread further than this cleanup needs. The comment on padStyle now points to the constants.

Nothing numeric changes, so the tests are only updated. The spoke band table is rewritten with Units values. Its edges should still pass unchanged: exclusive lower and inclusive upper edges, 14 mils converted to 0.35559999… mm falling in the first band, and comma output only for Metric. The drill rows should still check rounding of halves to even in both systems. A direct test for LengthInUnits is still worth adding. It should cover the identity case for both units and check each direction against kMmPerMil.